Starting the main window takes longer than it should because the track properties panel, with its tables (the costliest widgets in the window), is built at startup even though most sessions only show the track list. The panel should appear only once a track is first opened. It must still show the chosen language and keep the window's Alt-letter shortcuts unique when it appears. The settings and main-window tests should keep checking that the language table reaches every element, panel included. They should also stop each declaring the same six-track pack.

Today the `EditorController` constructor builds the properties panel in `buildLeft`, and `MainWindow` immediately adds `editor_->propertiesPanel()` to the left side's layout. So every start pays for the panel even when no track is ever opened. I am moving construction behind an accessor: `panel()` creates the `TrackPropertiesPanel` on first use, hides it, puts it in the stored `left_` layout, places its tab order before the canvas and wires its buttons. `propertiesPanel()` loses its `const` and goes through that accessor. `MainWindow` no longer inserts the panel itself.

Building it later has a cost. A panel made after startup misses the language pass and the Alt-letter fix-up that ran over the whole window earlier. So the accessor applies `app_.Lang` to the new panel alone and calls `keepMnemonics` on the whole window so its letters stay unique. I prefer this to building the panel eagerly but hidden, which would save nothing. I also prefer it to re-running the full language pass on each open, which is wasteful. The remaining `connectPanel` call in the constructor still needs a look so it does not reach `panel_` while it is null.

That breaks assumptions in the tests. In this settings test file, `TheLanguageTableFindsTheWindowsElements` calls `applyLanguage` over the main window, the options dialog and the about box, and expects no missing names. With a lazy panel, the panel's named elements would simply be absent from the tree. The test might still pass but would no longer prove the language file covers the panel. So before applying, I force it into existence with `s.window.editor().propertiesPanel()`, next to the existing `floatingPreview()` call, and widen that comment to say "parts" rather than "windows". The per-language test does the same after its click. In the main-window layout test, `Panel1` may not exist yet, so that check accepts either no panel or a hidden one.

While touching these files I drop the duplicated `kPack` definition. This file and the main-window test each declare the same three groups of three, two and one tracks. I move them into the shared test helper header as `kSixTracks`, an inline constant next to `Groups` and `writeNamedPack`. Every `BaseFolder base(kPack...)` here becomes `kSixTracks`, including the one built without a lang folder. The row numbers the tests click, such as row 5 for "d", depend on that exact layout, so the contents must stay identical.

The tests should pin a few things down. The language table must still find every element once the panel is built. The switching-language test must still recaption every open window. Startup must not require the panel to exist, and when it does exist it must be hidden until a track opens. The autosave, colours, tree view and recent-packs tests should behave as before, since they only depend on the shared pack.